Several source files in the plugin build and config code do not match the project's formatting style. Some lines run past the column limit, and some short signatures are wrapped when they would fit on one line. Bring them into line with the formatter so the formatting check passes and future diffs stay clean.

In this file, the if-with-initializer in decodeManifest is one line that is too long. It finds "] ", checks that the message starts with '[', and strips the nlohmann prefix. The generateProdManifest definition is the opposite case: it is split across two lines but fits the limit on one. The header declaration has the same split, and runBuild in another file does too. These look like hand-edited lines that the formatter would lay out differently, probably because the column limit is wider than what the wrapping assumed.

I will re-wrap only. The condition and the erase stay exactly as they are, so the logic does not change. I wrap after the initializer's semicolon, which is the natural break point. I join the generateProdManifest signature in both the header and the definition so the two match. Other files need the same treatment. No test should change; the build and the existing tests passing is the check, along with a formatter dry run that reports no diffs.